The screenshots the calendar tests save show the windows with the bare Qt look, not with the style file the program really runs with. The task window and the template window screenshots should match what users see, without the styling leaking into the other tests.

In this test file, the task-window test and the template-window test call saveShot right after their checks. At that point the application has no style sheet, so the pictures show the default Qt look. The real program loads launcher/VltDefault.style, so these images mislead anyone who uses them as documentation. The shared CalendarTest fixture is getting a styled(bool) helper for this. It reads the style file from VLT_SOURCE_DIR and sets it on qApp. Turning it off clears the sheet.

I wrap only the saveShot calls with styled(true) and styled(false), not whole tests. A style sheet can change sizes and fonts, and the assertions around the screenshots should not depend on it. Switching it off straight away also keeps the sheet from carrying into the template test's later steps or into other tests. If the file can't be opened, the sheet is empty and the screenshot just comes out unstyled. This is fine because the tests assert nothing about the styling.